WindowState still carries loose fields for the Manage screen's Orchestrations, Audit, Sessions, Backends and Migration tabs. Other tabs already keep theirs in grouped per-tab state. Bring these five tabs into line so each tab's state sits in one place and the window struct is easier to read and extend.

WindowState already groups several Manage tabs into per-tab structs such as memory_tab, collections_tab, lessons_tab and evals_tab. The rest still sit flat on the struct: orch_chat_id, the three audit_filter_* strings, sessions_agent_id and sessions_open_customer, backends_category and backends_prefix, and the four migration_* fields. One of the comments above them is stale too. One still lists Lessons and Backends among the tabs in the first group, though Backends state is split across two places. I'll give each of these tabs its own state struct next to EvalsTabState: OrchestrationsTabState, AuditTabState, SessionsTabState, BackendsTabState and MigrationTabState. Then WindowState holds one member per tab, and I'll fix the comment.

I'll keep the field names unchanged inside the new structs, including the default migration_tool = 0 and the optional customer. That way every use is a mechanical prefix change and behaviour stays the same. Every caller needs updating: the recent-chats combo, orchestrations_tab, migration_tab, refresh_manage_tab, and the Manage tests that set these fields directly. Renaming the fields to drop the redundant prefixes would be tidier, but it makes a bigger diff, so I'll leave that for later. The existing tests should pass unchanged apart from the new paths, for example trimming orch_chat_id and the blank backends_category.